When an auto-hidden bar is slid out, its context menu should open only if the cursor is actually on the slider's caption, and it should appear at the cursor. Today a right-click on the bar's own content can bring up the bar's menu. The menu should stay on the caption and open where the user clicked.

Today the WM_CONTEXTMENU handler in CExtDynAutoHideSlider::WindowProc takes its point from lParam. It falls back to GetCursorPos only for the keyboard case of (-1, -1). Then it tests that point against the client rect converted to screen coordinates. The trouble is that a right-click on the borrowed content can reach the slider from the content window, and the point in the message need not match where the cursor really is. So the decision and the menu position can follow a point that is not the cursor's. I'll ignore the message point and always read the cursor with ::GetCursorPos. If that call fails I break out, just as I do when the bar isn't showing or help mode is on. The keyboard (-1, -1) case then goes away, because the cursor is always read.

The test should send WM_CONTEXTMENU with a point that disagrees with the cursor, in both directions. First, put the cursor on the caption text, away from its buttons, while the message names a point on the content: the bar's menu should open, with its top-left at the cursor. Second, put the cursor on the content while the message names the caption: no bar menu should open. Animation should be turned off so the popup's rect is stable, and the check should allow for the cursor landing a pixel or so off.